The RAM loader lookup can't be tested. It always reads the build-time path and the running program's folder, so a test can't say "no loader anywhere" or check the search order. The firmware-download refusal test only runs when the machine happens to lack a loader. The lookup order should be testable on any machine.

Today FindRamLoader takes no arguments. It reads KV_RAMLOADER_PATH directly, returns it if it is a regular file, and otherwise checks ramloader.hex under QCoreApplication::applicationDirPath() when an application instance exists. Both inputs are fixed by the build and the environment. So the refusal test in the download tests is wrapped in "if FindRamLoader().empty()", which means it is silently skipped wherever a loader is installed. I'll split the function into an overload that takes the configured path and the program folder. The parameterless version then gathers those two inputs and forwards them. That keeps existing callers unchanged, rather than reading an environment override or mocking the filesystem.

Edge cases to handle: an empty configured path, an empty program folder (no QCoreApplication instance), and a directory named like the loader. is_regular_file already rejects that directory. A test should pin down several things. The configured path wins when it exists. The file beside the program is used only as the fallback. Both missing gives an empty path. The link should also get a replaceable finder (FindLoader), so the refusal test can point it at an empty temporary folder and always run.